When opening a file for import fails, the error box should name the file the user actually chose, not the internal working copy (such as notes.bak). A data file that looks valid but is damaged inside should be refused the same way: one clear message naming the chosen file, and nothing left open for import.

The open step copies the chosen file into the Import folder as a working copy (notes.bak stays there) and works on that copy. When it fails, the message probably uses the path it tried to open, so the user sees a name they never picked. I want every failure message built from the path the user chose. Leaving Import button disabled, `importDb` unset, and the .bak in place, which the existing test already checks, must not change.

The harder case is a file that opens but is corrupt. If I copy the rabbits herd and overwrite 4096-byte blocks every 8192 bytes starting at offset 4096, the first 4096 bytes stay intact, so the header probably still looks fine and the damage shows only when pages are read. That failure has to be caught in the open step too. It must give exactly one prompt that names the chosen path, with no ".bak" in it, and leave `importDb` null. The test should check the text and the null handle for both the existing failure and the damaged file, and the prompt count for the damaged file.